When the cleanup confirmation sheet opens over the main window with only a few findings, its finding list should be exactly as tall as what it holds. That includes the findings, the warnings and the method choice. The list should leave no empty space and show no scroll range. Today this case has no test that presents the sheet the way the main window presents it, so a regression in the short-list layout would go unnoticed.

The existing CleanupConfirmationSheet tests build the sheet through a harness and check texts and the acknowledgment. None of them sizes the sheet the way the main window does. I want a test that follows the real path: an 800 × 620 window is shown and settled, the sheet is created as its child with one distribution-artifact finding and a no-op callback, presentSheet is called, and the test settles again. That means including SheetPresentation.h. Checking the finding list's fixed height directly would be fragile. It is better to compare the scroll area's viewport height with the content widget's heightForWidth at the viewport's current width. That comparison holds whatever the exact fonts and margins are.

The test has to pin down three things. The "findingList" QScrollArea exists. The content height is small, under 400, so this really is the short case and not a capped one. The viewport height equals that content height, and the vertical scroll bar's maximum is 0. The separate palette tests cover the long case with 24 findings that fill the list, so this test only needs the short one.